The PDF writer has two gaps, and both end in silence or a crash where they should end in a clear error. First, the library may be given any image file. A truncated or hostile file, such as a cut-off PSD or a PNG that claims an enormous size, can bring down or stall the calling process. It should only fail its own page, and it should say why. Second, when the document cannot be written out, for example because the disk is full, EndDoc still reports success. It should fail and give the system's reason, naming the file. Callers depend on both results being truthful.

Today PageDocument::Save calls HPDF_SaveToFile and checks only its status. libharu's own file writing does not notice a write that fails, so a full disk produces a truncated file while EndDoc reports success. Images are decoded with FreeImage inside our own process. A damaged file can therefore crash us, or exhaust memory and time, and nothing turns that into a reason the caller can read.

For the document, I have libharu build the whole file in memory with HPDF_SaveToStream. I read it out with HPDF_ReadFromStream in 64 KiB pieces until HPDF_STREAM_EOF, then write the bytes myself. The write helper checks fwrite's count, fflush and fclose, and it returns strerror of the errno from the first point of failure. This matters because a full disk often shows only at flush or close. Stream failures keep the library's message but are phrased as "cannot be made", so they are not confused with write failures. Write failures read "The document file <path> cannot be written: <reason>." Buffering the whole PDF costs memory, but hooking libharu's file stream looks more fragile than writing the bytes myself.

For images, patching every FreeImage loader is not realistic. Decoding goes to a separate imdecode helper, which GuardedDecoder starts under memory and time limits. The time limit grows with the probed pixel count; when the size is unknown, the worst-case pixel count is assumed. A cheap, hardened header probe in our own process refuses hopeless sizes before anything is started. The helper's exit code maps to a fault reason. A timeout or crash is reported as a damaged file with a note saying which. A refusal for size carries the width and height, so the message can name them. The helper's BMP save also checks flush and close itself, for the same full-disk reason.

The tests need to pin down both behaviours. I write a truncated PSD and a PNG bomb from a hostile-images helper header. WritePage must return -1 for each. LastError must contain "cannot be decoded: the file is damaged" for the PSD and "the image is too large (65535 x 65535 pixels" for the PNG, and no PDF may be left behind. For the write path, I set the document path to /dev/full. BeginDoc and drawing must still succeed, and EndDoc must return -1 with exactly "The document file /dev/full cannot be written: No space left on device." That test depends on Linux providing /dev/full. I also rewrap a name expression in an existing test to match the formatter.